The sound edit functions have two locking conventions. The sound page's edits now take the image lock themselves. The sound file header still says the builders and commitSoundFile run with the lock held by the caller. Make commitSoundFile take and release the lock itself, so callers cannot forget it or double-lock. Bring the header's thread notes in line with that.

Today the header says the builders and commitSoundFile all run with the image lock held, and that parsing and file reads touch no image. The sound page functions now each take ImageLock themselves and have released it on return. MySoundParam also no longer wraps deleteSample, purgeSample and the key edits in its own ImageLock. commitSoundFile is a write that clears the sound, takes its raw row, words and name, decodes records and lays out banks. It fits the self-locking pattern. The builders only read a MemoryImage, so they can stay under the caller's lock. Moving those into the lock too would force a change of their signatures, which I want to avoid.

So I'll say the code runs on the GUI thread, that the builders read under the caller's lock, and that commitSoundFile locks on its own. I'll repeat the last point on its declaration. Every caller of commitSoundFile that still holds ImageLock needs a look. The lock may not be re-entrant, so those scopes must go. A test should check that commitSoundFile works when called without the lock held.